The shipped dictionary tests do not yet cover the texts used by the file-type dialogs and the backup items list. Those windows are being added to the gallery, and they rely on dictionary entries in every language. There are two captioned dialog titles, several prompts and checkbox labels, column headers and item-status messages, and two of the messages take a %s argument. Without test coverage, a language could miss one of these texts, leave it blank, or drop its format argument, and nobody would notice until a user saw a broken dialog. The tests should catch that for every shipped language.

Today the caption test in ShippedDictionary expects each language's controls map to hold exactly the twelve message box button keys, from OkButton through NewBkpButton. Each must be present and non-blank, and a caption too long for the 80-pixel buttons must carry both width and height. The file-type dialogs need their own titles in that same controls map, FileTypesDialog and DefaultFileTypes. The dictionary will gain those two entries, so the exact-size check will fail unless the expected count grows by two. I'd rather keep the count exact than relax it to "at least twelve". An exact count still catches a stray or misspelled control key in one language.

For the two titles I check that each key exists and that its text, after Trim, is not empty. The size and fit rule belongs to the buttons, whose boxes are a fixed width. A dialog title has no such limit, so I leave the titles out of the width and height check and name them in the comment above the test. I declare the titles array inside the loop, next to its use. It is small, and it keeps the two groups visibly separate.

The second test, KeysTheProgramUsesTakeTheirCallersArguments, pairs keys with the format specifiers their callers pass, and also lists plain keys. MsgSubItemAdded and MsgRemoveDuplicateItems are formatted with a single string, so they go in the withArguments table with %s. The remaining new keys take no arguments, so they belong with the plain keys. They are MsgSameItemAdded, MsgItemMissingDelete and MsgItemMissing. They also include the ItemName, BackupDate and Progress column headers, and the PdfCheck, ImagesCheck, MusicCheck and TempFilesCheck checkboxes. The last group is PromptEnterExtensions, PromptEnterExtensionsExclude and DefaultFileTypesPrompt. The check boxes probably line up with the file categories that FileCategoriesToExtensions now reads from settings::kFileCategories. Whether every category has a label key, or only some, still needs a look at the dialog code. I should list only the keys the dialog actually looks up.

I still need to confirm that every language file carries each new key. The argument test compares against English as the front language, and the existing loop probably checks each translation's specifiers against the expected ones. A language that writes the specifier in a different form could trip that check, so it is worth reviewing the translations before relying on the test. The same goes for the plain keys, where a stray percent sign in a translation would likely be flagged.

The tests should pin down four things. Every language has exactly the fourteen control keys. Both dialog titles are present and non-blank. The two item messages keep exactly one %s. The new plain texts carry no format specifiers. Together these protect the gallery's new file-types-dialog, default-file-types-dialog and backup-items-list windows from rendering empty or malformed text in any language.